After login the program opens a placeholder application window instead of the real main window with its menus, modules and home page. Three other things are missing. The till-start argument on the command line is ignored, because only `--home` is read. When a networked edition loses its shared server, nothing reacts. Closing the main window does not reliably end the program. The real main window should open maximised after login. Closing it should end the run. A lost shared server should end every running copy. Starting for the till should check the till permission and then exit.

Today `RunFoodMgr` reads only the `--home` option through `HomeOption`. It runs startup, shows `TFormlogin`, and on `loggedIn` builds an `ApplicationWindow` and calls `show()`. That window stands in for a main window the program now has as `TFormMain`, so the swap is the core of the work. Command-line parsing has to grow too. The till is started by passing a first positional argument equal to `kTillStartArgument`. I will replace the single-string helper with a small `CommandLine` struct carrying both the home folder and a `tillStart` flag. `QCommandLineParser` is still run once, and `positionalArguments().value(0)` gives an empty string when nothing is passed, so the comparison needs no guard.

Losing the server needs care about which connections exist when. The main connection is there after `RunStartup`, but a lost shared server only matters for the network edition. So I attach the handler to `session.connections.main` only when `session.edition.isNetwork()`. The separate member connection is probably only opened during login. I set the same handler on it inside the `loggedIn` slot, and only if `separateMember` is non-null. One handler, built once by `db::MakeLostServerHandler` with the dialog prompter and `db::EndAllCopiesOfProgram`, serves both. That way the user sees the same message whichever connection fails. I still need to confirm that `setLostServerHandler` exists on the connection type with the signature I expect.

Ending the program is subtler than it looks. The login window stays alive but hidden while the main window runs. Relying on Qt's last-window-closed behaviour is fragile, because a hidden window may keep or skip the quit depending on state. I will wrap the exit in one lambda that closes the login window and then calls `QCoreApplication::quit()`. The main window's `closed` signal is connected to it. Closing the main window then always ends `exec()`, even when no window is visible any more.

The till path needs its own handling. The till window does not exist yet, but the user should still be told if they lack the till permission. So when `tillStart` is set I call `RequirePermission(session, kTillPermission)` and end the program whether it passes or not, without building the main window. The main window is shown with `showMaximized()` instead of `show()`. Its own constructor sizes it for when it is not maximised. The includes change to match: `applicationwindow.h` goes, and the lost-server, menu-table, permissions and `tformmain.h` headers come in.

Tests should cover several things. A first argument equal to the till token sets `tillStart`, and any other argument or none leaves it false, while `--home` still resolves as before. In till mode, login leads to the permission check and program exit with no main window created. The lost-server handler is attached to the main connection only for the network edition, and to the separate member connection only when it exists. Closing the main window returns from `exec()`.